Several test helpers each write their own little-endian byte packing for index entries and records, each with its own loops, shifts and casts. I want one shared way to emit 16- and 32-bit little-endian values in tests, so fixtures stay consistent and simpler to read and trust.

StaticsPair::SetEntry currently packs offset, length and extra by hand. It starts at block times kEntryBytes and, for each value, casts it to uint32_t and writes four bytes into index, shifting by 0, 8, 16 and 24. Other test files do the same thing their own way: a local Le32, per-byte array stores, and ArtPair's Put16/Put32. The shared test support header for little-endian writes is meant to replace all of these. So in SetEntry I want to build a temporary Bytes with PutLe32 for each of the three values, then copy it into index at the entry's position.

PutLe32 appends, while SetEntry overwrites in place, so the copy step is still needed. I am keeping the index, growing or sizing exactly as it is now, so a block past the end stays outside this change's scope. The two methods must produce identical bytes, including extra's default of -1 coming out as 0xFF four times. The existing StaticsPair round-trip tests through EntryOf should catch any change in byte order.